Both the alpha-table lookup and the packed colour word round alpha to its nearest step, then each clamps the result to its own range in its own way. I want a single shared rule for "nearest step, held to 0 .. last" so the reference and the pixel always agree, with NaN and out-of-range values handled the same everywhere.

Today `__glNearestStep` adds `__GL_NEAREST_STEP_HALF` in float, widens to double and floors through `__glFloorToInt`. That yields a full 32-bit step, with NaN as 0 and far values pinned to the 32-bit ends. Each caller then does its own clamp: `AlphaEntry` pins to `last` and then to 0, and `AlphaByte` pins to 0..255. The rounding is shared, but the clamping is copied, and the two copies could drift apart. I'll give the helper a `last` argument and clamp inside it, so `AlphaEntry` becomes one call. `AlphaByte` goes away, and `ColorWord` uses the helper with 255.

Inside the helper, anything not at least 1 (NaN, negatives, values below half a step) gives 0. Below `float(last)`, truncation equals the floor because v ≥ 1. Everything else gives `last`, or 0 when `last` is not positive. Tests should pin these cases: NaN, negative numbers, 0.49 vs 0.5, values at and just below `last`, infinity, `last` of 0 or negative, and a large `last` where `float(last)` rounds.